Starting the program has become slow on shops with many order documents. Each start runs the archive pass, and that pass reads the full listing of the current and archived document folders, even when every document sits under its exact expected name. With thousands of documents, this listing costs more than the rest of the pass. Documents are still found when their name differs only in letter case. The folders should be read only when a document cannot be found under its exact name, and at most once per pass.

Today the pass builds a TDocumentFolders. Its constructor fills two hashes, one for Data/Tetel and one for Data/Tetel/Arhiv, each keyed by lower-case file name. It does this by calling List with FindFileCI and entryList. The Find helper already tries QFileInfo::exists on the exact path first and uses the hash only as a fallback. So on a normal start, where names match exactly, both listings are read and never used. That eager construction is the whole cost I want to remove.

One option is to drop the hashes and do a case-folding lookup for each document. The existing comment already rules that out: a case-insensitive lookup reads the whole folder for every order moved. That is worse whenever many orders are archived in one pass. So I keep the one-listing-per-pass idea and make it lazy. Each folder gets a function pointer to its path getter (GetTetelDir, GetTetelArhivDir) and a std::optional hash. Find keeps the exact-name check first. The listing is only built when that check fails, and later misses reuse it. I also pass QDir::NoSort to entryList. The result goes into a hash, so sorting thousands of names buys nothing.

The bookkeeping in MoveDocumentToArchive needs care. It currently inserts the new target into the archived hash and removes the key from the current hash after a move. With a lazy listing, Added and Removed should touch the hash only if the folder has already been listed. If it hasn't, a listing made later reads the disk as it is then, and that disk state already includes the move. Applying the change to an empty hash, by contrast, would look as if the folder had been listed when it had not. The calls change from static TDocumentFolders::Find to member calls on folders.archived and folders.current. The caller that creates TDocumentFolders needs no change, because the members have default initialisers.

There is an edge to watch. In MoveDocumentToArchive the target lookup runs before the check on the source. An archived copy usually does not exist yet, so the archive folder will probably still be listed the first time any order reaches this function. That cost is now limited to passes that actually have orders to consider. It is no longer paid at every start. Whether reordering the lookups would help further still needs a look, together with the temp-file cleanup that depends on that order. This work sits alongside moving the archive step after the main window, so a slow pass no longer holds up the window either.

A test should check several things. A document stored in a different letter case is still found and moved. An exact-case document is moved with the same result as before. Moving two orders in one pass keeps the hashes consistent: after the first move, a second miss must still see the first target in the archive and not see the removed source. The existing test where the main window comes up before the data exercises the archive pass with one exact-named document. It should keep passing unchanged.